The Smart FX batch window can ask to measure a Live Space venue, but nothing in the main window answers that request. That request should open the mixer setup window on its SMART FX page, or warn when the setlist has no songs. Separately, opening a mixer window while the show or the intermission music is playing can open a capture input on the shared audio device, which cuts the sound.

In the MainComponent constructor I wire the window manager's and the mixer window host's hooks: opening the mixer window, the setlist batch window, the FX summary, and playlist EQ optimisation. There is no handler for the venue request, so it goes nowhere. I'll assign onEditVenue to a new member, openMixerWindowForVenue. That member leaves the decision to the host's openWindowForVenue and passes openExternalMixerWindow as the opener. The host is the right owner because it already knows the setlist, the warning hook and the SMART FX page request. It selects row 0 when no row is selected, and warns when the setlist is empty. Keeping this out of MainComponent stops it duplicating the selection logic.

The host also needs to see the programme. I'll call watchProgramme with services.showPlayer and services.intermission, so the window it builds for the selected song can ask whether anything is playing before it opens a capture input. The host keeps raw pointers, so those services have to outlive it. That probably holds since both live in services, but it still needs a look. Tests should cover three things: an empty setlist gives a warning and no window; a setlist with nothing selected gets row 0 selected and the window opens on the SMART FX page; and the programme check reports true while either the show player or the intermission is playing.